The comments in the header that declares the script functions for passages, exits, animations, particles and disclosures are wrapped well short of the line width the rest of the code now uses. Other sources are being reformatted to a wider width, so these comment blocks look out of step. They should be re-flowed to the common width, keeping their wording exactly, so the codebase reads consistently and later formatting runs leave them alone.

The header holds only declarations such as OpenPassage, ClosePassage, GotoPassage, StartParticleEffect, StopParticleEffect and CreateDisclosure, each with a short comment giving its arguments and defaults. Several of those comments break early, leaving a short tail on the next line. Sources nearby are moving to a wider layout with four-space indents and longer lines. These blocks were wrapped for the older, narrower width, which is the only reason they look off.

I will re-flow each multi-line comment greedily up to the new width and change no words, so "loc n", the argument orders and default values such as "= false" and "= \"\"" stay exactly as they are. I could reword the comments to break more neatly, but that would mix content edits into a layout pass. A plain re-flow keeps the result reproducible by the formatter. One awkward result is that the StopParticleEffect comment now splits "immediate = false" across two lines. I accept that rather than hand-tune it, since a hand-tuned break would be undone on the next formatting run.

Nothing else in this file depends on the comments. The declarations and their lua_State signatures stay the same, so callers and the registry that binds names to these functions need no change. No behavior test applies. The real checks are that the project still builds and that running the formatter over the header again leaves it unchanged.